When a seekable request body is digested before it is sent, each request allocates and zeroes a fresh 64 KiB buffer for the digest pass. A worker uploading many parts pays for this on every part, and with many parts digesting at once the process faults in a new buffer each time. The digest pass should reuse buffers across requests and threads, so memory stays bounded by how many digests run at the same moment rather than by how many requests are sent. The digest results must not change.

Today handleBody, when the Reader is seekable, remembers the start offset with Tell. It then builds a std::string of 64 * 1024 zero bytes and reads the body through it into md5 until a read returns 0. A failed read returns the error rather than a digest of part of the body. That string is constructed, zeroed and freed once per request. The zeroing is pure waste, because every Read overwrites the bytes it reports and md5.update only looks at got.value bytes. Each allocation of that size probably also costs fresh pages.

I want a small scoped holder that borrows a buffer from a process-wide spare list under a mutex. It allocates one only when the list is empty and returns it on destruction. The buffer is never zeroed, and the size stays 64 KiB as a named constant so the Read call uses it. A thread_local cache looks tempting, since the transport is about to keep curl handles per thread. But a shared pool lets a buffer written by one thread serve the next request on any thread. The pool then never holds more buffers than the peak number of concurrent digests. I leak the vector on purpose, a heap-allocated static, so no destructor runs at exit while detached workers might still return buffers. The mutex is a function-local static too.

The early error return must still hand the buffer back, and the destructor does that on every path. Because reads fill the buffer before md5 sees it, stale bytes from an earlier request never reach the digest. A test should digest bodies of several sizes, including larger than 64 KiB, on more than one thread. It should check the md5 matches and that a read error still fails the request. Ideally it also checks that repeated sequential requests reuse a single buffer.